Saving a map opened from one of the program's shipped maps writes straight over the shipped file, which silently destroys the template. A shipped map should act as a template. Save should ask for a name of its own. Any attempt to save over the shipped file, however its path is spelled, should be refused with a warning. A copy saved under a new name should keep the built-in map's code letter and route table. Closing a changed new map where the user gives no name should keep it open, with its commands still usable.

Right now `MapWindow::Save` only asks for a file name when the map has no `FileName` and no new path is passed. Otherwise it writes to the document's own path. A map opened from `toolbox/map/MPiter.gaf` has a file name, so plain Save goes straight back to that shipped file and overwrites it. Save As with the shipped path typed in does the same. Nothing checks where the target actually leads.

I plan to treat a shipped map like an unnamed one. When no new path is given and the document's path is a shipped map, Save goes through Save As. Whatever target is finally chosen is checked again before writing. If it is a shipped map, the user gets a warning that names it a built-in map that cannot be overwritten, and the save fails. I compare canonical paths against every entry of the map menu catalogue that has a path, each resolved through the data roots, rather than comparing strings. That way a spelling like `toolbox/./map/../map/MPiter.gaf` is caught too. `canonicalFilePath` is empty for a file that does not exist yet, and that is fine here: a fresh copy's name can never be a shipped map.

A copy also has to stay useful. The route table for a built-in map probably comes from the builtin setup, keyed by the map's code and city, so a copy saved elsewhere would lose it. I want the save to write a map description beside the file with the code letter, the routes, the fares and the picture. This should happen only when the map has a `MapCode`.

The tests carry most of the weight. In `builtinMapIsNeverOverwritten` I build a temporary folder containing `toolbox/map/MPiter.gaf` and make it the current directory, so the built-in path resolves there. A `qScopeGuard` restores the old directory afterwards. The test opens the map by its relative path, changes a stop's caption, and sets `AskSaveFileName` to return the row's answer. It then triggers `acSave` or `acSaveAs` by object name. Every row checks that the shipped bytes are unchanged. A row checks that `copy.gaf` exists only when a name was given, and that the document stays modified exactly when nothing was copied. A message is expected only for the rows that target MPiter, and it must mention "встроенная карта". For the copy row I read the description back with `readMapDescription` and expect code "P", four routes, and the second route named "пр.Просвещения- Купчино".

The close path needs a related check. `closingAChangedMapAsks` gets a `hasFile` column and a new row where the changed map is a new, unnamed one created with `acNewExecute`. The user answers Yes to the save question and then gives no name, so `AskSaveFileName` is set to return an empty string for every row. That map must stay open. The file-backed window from the same test is still there too, so the expected window count rises by one when there is no file. I also want to pin down that `acSave` and `acFindWay` are enabled exactly when a map was kept open, because a cancelled close should leave the commands with the map still showing.

The window code also needs the description includes. Whoever maintains the catalogue should know that its paths now decide what may be overwritten.